Several take test files each carry their own copy of the same small helpers: one that builds the example take metadata (program version, creation time, runtime link and version), one that reads a whole file into a byte string, and one that makes evenly timed samples. The copies have drifted only in name and in sample rate, and any change to the example metadata has to be repeated in every file. I want a single shared definition of each, used by all of these tests, with every test keeping exactly its current behaviour and expectations.

Right now the damage tests define their own `Info()`, which fills a `TakeInfo` with ProgramVersion "1.0", a fixed CreatedUtc, RuntimeLink "Virtual headset" and RuntimeVersion "runtime-1.26.0". They also define `Bytes()`, which opens a path in binary mode and reads it through an `istreambuf_iterator`. The devices and markers tests repeat the same `Info()`, each with a `Samples(count)` that sets `Time = i / rate`: the devices file uses 100 and the markers file uses 90. The take file test has a `FileText()` that is just `Bytes()` under another name. Nothing is broken. The cost is duplication and the risk that the copies drift apart.

My plan is two support headers next to `temp_folder.h`. `tests/support/take_fixture.h` will provide `ExampleTakeInfo()` and `EvenlyTimedSamples(count, rate)`. `tests/support/file_bytes.h` will provide `ReadFileBytes(path)`. I am giving the sample helper a rate argument instead of picking one rate, because the devices tests want 100 per second and the markers tests want 90. Changing either rate could shift marker or device timings that the expectations depend on. Keeping the file reader in its own header means the take file test can use it without also pulling in take fixtures it doesn't need. That test keeps its own `ExampleInfo()`, which is built from its own fields, so I am not folding it into the shared one.

In the damage file I am keeping `TimedSamples` and `TimedSample` local. They are used together with the writer and with record offsets, and I haven't checked that they match an even-rate series field for field. Only `Info()` and `Bytes()` go away here. `Put` keeps its logic, and `FlipByte` and `Contents` keep theirs and simply call `ReadFileBytes`. `Contents` still reads files smaller than 64 MiB in full and only does the partial read for larger ones.

The shared values must match exactly, because the damage tests depend on them. The "metadata-byte-flipped" case finds "runtime-1.26.0" in the raw file and flips a byte 3 characters in. If the shared info changed that string, `find` would return npos and the offset would be wrong. `ReadFileBytes` has to open in binary mode and return every byte unchanged. The read-only test checks `bytes[18]` and `bytes[19]` for the rollback-journal header, and the flip tests index straight into the buffer. Calling it twice in the truncation cases is fine, since the file doesn't change between the two reads.

The other edits are mechanical. Each file includes the new headers it uses, and call sites are renamed. A few `StartTakeWriter` calls now wrap onto a second line because `ExampleTakeInfo()` makes them longer than the line width. The marker tests still copy the example info and then set `Markers` themselves, so the shared function should return by value. I also need to register the new headers wherever the test support sources are listed in the build, and check whether any other test keeps a copy of these helpers.

No new test is needed. The existing suites are the check. Every damage case should produce the same messages and sample counts as before, including "samples 256 to 511 (from 2.83 s to 5.69 s) are damaged and left out". The device and marker round trips should still read back bit for bit, and the CSV and Collada comparisons should still hold.